The Qt file dialog is still partly in English. Type names such as "Folder" and "Drive" stay untranslated, and file sizes and dates follow the system's locale instead of the program's Chinese. These words should read in Chinese whatever the system locale is, so the dialog matches the rest of the program.

Right now InstallChineseTranslation loads only qtbase_zh_CN into a plain QTranslator and leaves the default locale alone. That causes two gaps. Qt 6 looks up type names like "Folder" under the context QAbstractFileIconProvider, but the Chinese catalogue Debian ships still files them under QFileDialog, so the lookup misses. And QLocale's default stays with the system, so formattedDataSize gives English units. I want to set the default locale to Chinese/China and load the catalogues by locale under the "qt" name, which covers all of Qt's catalogues and not just qtbase. I also want a translator subclass that falls back to QFileDialog when a QAbstractFileIconProvider lookup comes back empty. I prefer that over bundling a patched catalogue, because it keeps working with the system package. If the package is missing, Qt's texts should still fall back to English.

QFileSystemModel formats sizes and dates in the system locale, so the dialog also needs a proxy model that formats them in the program's locale. The Chinese text is wider, so the columns need refitting too. The test calls InstallChineseTranslation and then checks three things. QFileDialog's "&Open" should come back as "打开(&O)". "Folder" under QAbstractFileIconProvider with the "All other platforms" disambiguation should come back as "文件夹". QLocale().formattedDataSize(566) should give "566 字节".